Looking up a course's type from its code pointer scans every course type in turn, so it costs more the more types there are. It is probably called often, for example when rules are matched against many sections. It should answer in constant time and return exactly the same results as today.

Today `course_type_of` walks from `FIRST_COURSE_TYPE` to `LAST_COURSE_TYPE_ALLOWED`. It compares the given pointer with each `course_codes[type].data()` and returns 0 when none match. The comment's point is that every valid code pointer already points into that one table, one `CodeText` per type. So the pointer's address tells me its type, and I need neither a search nor a separate map. I can take the offset from the first entry's data, divide by `sizeof(CodeText)`, and add `FIRST_COURSE_TYPE`. This assumes `data()` sits at the start of each element and the table is contiguous, as an array of fixed-size texts would be. That is worth confirming in the declaration.

The old contract must still hold. A pointer outside the table returns 0, including one exactly at the end past the last allowed type. A pointer into the middle of an entry, which never equalled any `data()` before, must also return 0, so I reject offsets that are not a multiple of the entry size. I compare as `uintptr_t` so that unrelated pointers can be ordered. A test should check that every type's own code maps back to that type. It should also check that 0 comes back for a copy of a code held elsewhere, for a pointer one byte into an entry, and for the address just past the last allowed entry.